Code-page text decoding is scattered across the app. Each caller builds its own QStringDecoder and repeats the validity and error checks with small differences, and some fall back to Latin-1 while others do not. Decoding by code page should go through one shared path so that the fallbacks stay consistent and the Qt converter dependency is confined to a single place.

In this file, codecForCodepage maps a Windows code page number to a codec name. It rejects an empty name, or one that QStringDecoder cannot open, and falls back to "windows-1252". decodeCodepageText trims ASCII blanks from both ends of the bytes, then builds a stateless decoder. It returns nullopt if the decoder is invalid or reports an error. Strings.cpp, the archive code, the page fetcher and others each repeat similar construct-and-decode steps, with checks that vary from one to the next. I am moving all of that behind a shared code-pages header. Here, codecForCodepage asks whether the name is known, which also has to cover the empty name. decodeCodepageText calls a single decode function in stateless mode, which returns an optional.

The stateless flag matters. A multi-byte sequence cut off at the end must count as an error, not stay pending, so I pass true and keep the comment. Trimming of the decoded string stays the same. Tests should pin three cases: an unknown or empty code page falls back to windows-1252, a truncated multi-byte tail yields nullopt, and valid text decodes and is trimmed.